Every bill in the register records each variable its band sets, even when the register prints no VAT summary, cost or margin rows. Only those extra rows appear to need the bill's list of codes, so the recording should happen only when such rows are asked for.

Today `RegisterBody::bill` always makes a `reg::VarRecorder` at the start. Once the bill's values are set, it fills `billCodes_` with every recorded name that starts with 'C', then drops the recorder. As far as I can tell, `billCodes_` is only of use when `vatRows_`, `costRows_` or `marginRows_` is on. I still need to check every reader of `billCodes_` to confirm that. If it holds, a plain register pays for watching every `setVar` on every bill and gets nothing back.

So I only make the recorder when one of those three flags is set, and otherwise leave it null. `billCodes_.clear()` still runs on every bill, so without extras the set is empty rather than left over from an earlier bill. The loop over `recorder->names()` needs a null guard. `recorder.reset()` on an empty pointer is harmless. A test should pin down two things. A register with none of the extra rows must print exactly as before. A register with VAT, cost or margin rows must still have each bill's C-codes collected.